The recent-documents list records every document a person tries to open, including ones that never opened. If the file is missing and the "cannot be located" message appears, the document still gets added. The same happens when someone cancels the insert-volume prompt or the RTF viewer shows an empty sheet. The list then fills with entries that only lead back to the same failure. Only documents that were actually shown in a viewer or handed to the desktop should be noted, whether they are opened from the results grid or from the recent menu.

Right now `openCurrentRow` calls `open_()` and then notes the row whenever it has a non-empty path. `openRecent` runs `hgDocs_DblClick` and notes the document unconditionally. Neither looks at what the opening did. The opening routines report their failures themselves, through the missing-file message or the volume prompt, and return nothing I can check. So a cancelled prompt or a vanished file still lands in the recent list. I'd rather not change the DblClick path to return a status, because that code is shared and modelled on the grid event. I'll judge success afterwards from the state it left behind, in one const helper, `wasOpened`, that both callers consult before `noteRecent`.

For RTF, the document opened if `rtfDoc` is visible, its `file()` has the same file name as the document, and its text isn't blank. For HTML, it opened if `wbDoc` is visible, has a view, and the view's local URL has that file name. The name comes from `portableRelativePath(document.path)`. I compare it case-insensitively because the viewer may report the file under different letter case than the index wrote. Matching by name, and not just by visibility, matters because a viewer still showing the previous document would otherwise look like success.

Other types go to the desktop, so there's no viewer to inspect. For volume 1 I rebuild the location with `lowVolumeLocation` from the home folder setting and `ProgramFolder()`, then check that `locateDocumentFile` finds the file. For a volume above 1 the folder is whatever the person picked, and it isn't kept. So a higher-volume desktop document counts as opened. I can't tell a cancelled prompt there, and I accept that. Any `Failure` thrown by `toWholeNumber` or the location lookup means not opened. This needs new includes for QFileInfo, DocumentLocation, Blanks, Numbers and ProgramFolder, and the header comment on `openCurrentRow` should say it notes only what opened.

The test should cancel the volume-2 prompt and open a row whose RTF was deleted, then check the recent list holds 2 entries. It should then give a volume-2 file from a picked folder and check it is noted, with the menu now at 3 actions. Choosing that entry again should bring the prompt back. Choosing an entry whose file has since gone should produce the exact "cannot be located" message.